Deserializing a saved object can build a class proxy for any global whose class table has the expected functions, even ones written in script, so loading data can run script code. Only engine classes, whose functions are native, should be constructible during deserialization.

Right now `PushClassProxy` looks up the named global's class table and reads two entries from it. One is `new`; the other is a key pushed just before it. It accepts the name if both entries pass `lua_isfunction`. That check is true for Lua closures as well as C functions. So a global that a script has set up with its own function-valued entries gets a proxy, and calling `new` on it later runs script code while data is being loaded.

I'll tighten both checks to `lua_iscfunction`. Then only tables whose entries are native engine functions qualify. Any other case takes the existing path: it restores the stack top and returns false with nothing pushed.

I'll also update the header comment. It should cover a class derived from a factory class, which probably still qualifies because its entries resolve to native functions. That needs a look.

Tests should pin down three cases. An engine class name yields a working proxy. A global whose `new` or other checked entry is a Lua function is rejected with the stack left unchanged. A derived engine class is still accepted.